The batch tool's help descriptions are typed and named as "specs" (BatchCommandSpec, BatchOptionSpec, cardOptionSpecs, a `spec` member). They describe a command's line and help rather than specify behaviour, so the vocabulary misleads readers. Rename them to "declarations" throughout, with no change in behaviour or help text.

Each command file today builds a function-local static `BatchCommandSpec` named `spec` from a lambda. The lambda fills name, summary, synopsis, options, exit status and examples. Shared card options come from `cardOptionSpecs()`, and export and sheet also append `staffOptionSpecs(...)`. The `BatchCommand` registry holds a `spec` function pointer. What these objects really are is declarations of a command's surface, so I rename them consistently. The types become `BatchCommandDeclaration` and `BatchOptionDeclaration`, the helpers become `cardOptionDeclarations`/`staffOptionDeclarations`, the registry member becomes `declaration`, and the local static is renamed too. This is a mechanical rename, not a redesign. I keep the static-lambda pattern and leave every field and string untouched.

The types are presumably defined in a shared header that I still need to rename. I also need to find every caller that reads `BatchCommand::spec`, probably the dispatcher and help printer, plus any tests that name these types or functions. The headers for check, sheet, convert, previews, language-template and the contacts commands all change together. A test should pin the help output and exit statuses as unchanged for each command. The project building at all confirms that no removed type or function name is still used.